The command server listens on every local address and treats every connection much alike. Any received bytes, even an empty line or a command refused with "500 Not logged", keep a connection from counting as idle. Password guesses are not throttled, and each client's log lines are limited per address string only. I want the server to listen only where the "Listen Addresses" setting says, loopback by default. Connections should be limited and counted per client, logins throttled, idle time measured from the last command the client was allowed to run, and log output kept within network-wide budgets.

Today a CommandSession is built from its socket, the peer text, the host and the server. In CMDServerConnect it asks the host for ServerPassword and counts itself logged in when that is empty. TakeInput stamps m_lastHeard on every read, so a client that trickles bytes or repeats refused commands never looks idle to the sweep. Info and Error go through m_server.PeerLog keyed by the printed peer address. CMDServerCommandLoginCommand checks the password with nothing limiting how often, or how many attempts run at once.

Most of the policy moves into a shared network guard, reached through m_server.m_guard, which owns the log budgets and the login throttle. The server probably also admits connections into slots and closes one when there are too many. The session has to speak that guard's language, so it gets a separate key beside m_peer. The peer stays what the log prints, and the key is what the limits count by, probably derived through the new peer-key helper, and both are kept. Logged-in state is passed into the constructor rather than read from ServerPassword inside CMDServerConnect. The server decides it at admission, when it files the connection into a slot, and reading the password a second time could disagree if it changed in between. I keep that value as m_countedLoggedIn and expose it, along with Key, Peer and ConnectedAt. The server presumably needs them to pick which connection to close when slots run out; m_connectedAt is const, and m_lastHeard starts from it.

For idleness I stop touching m_lastHeard in TakeInput and stamp it in Execute only after the access check passes. A refused command then returns straight after "500 Not logged" and does not fall through to the handler dispatch. Unknown commands still get their "400" reply and return early without refreshing it. I am reworking the header comment for LastHeard to say exactly this.

For logins, the coroutine first asks the throttle with Begin(m_key, now). If the attempt is refused, it logs an error and replies "500 Error password" without trying the password. An attempt let through is checked in a separate CheckLogin, which keeps the delay-timer coroutine readable. Because the throttle tracks attempts in flight, a session that closes during the login delay must release its place. m_loginUnderWay records that, and Close calls Logins().Abandoned(m_key). Error gains a LogBudget::Kind argument, defaulting to Other, so failed-login lines draw on their own budget rather than crowding out everything else.

Tests should pin down several things. A client sending only bytes, empty lines or refused commands goes idle on schedule, while an allowed command resets the clock. A second concurrent login from the same key is refused untried. Closing during the login delay frees the throttle so a later login from that key is not refused for it. A session admitted as logged in can run protected commands without LOGIN. I still need to check that every place constructing CommandSession passes the key and logged-in flag, and that the server's sweep uses LastHeard in the new sense.